The session config bytes and the "serve" tag for loading models are each defined separately in several places: the driver, the model checker, and the loader defaults. If one copy changes and the others do not, the checker could validate models differently from how they are actually run. I want one shared definition that every loader uses.

Right now load_model_session keeps its own private kSessionConfig, a serialized ConfigProto that turns on gpu_options.allow_growth. It hard-codes "serve" as the tag for TF_LoadSessionFromSavedModel. The model checker has its own copy of the same four bytes. The default in LoadOptions spells out "serve" again. Today they all agree, but nothing keeps them in sync. The checker exists to confirm that a model will load the way quarrow loads it, so drift there would defeat its purpose. The network contract header already holds the shared facts about the models, such as shapes and the score threshold, so I'll put kServingTag and kSessionConfig there and make all three sites include it.

The config is a char array, so `sizeof kSessionConfig` still counts 4 bytes with no terminator. That matters because TF_SetConfig and the checker's std::string construction both depend on that length. A test should check that the driver and the checker pass identical config bytes and the same tag.